Today, "--sfx-element" in the data template command can only append a base effect element. There is no way to author a quad, particle, point light, mesh or embedded-effect element, so the demo data cannot include a real effect that shows these kinds. The option should accept an optional element kind ahead of the fields, as in "SFXQuadElementDefinition: Description = Glow". Values without a kind should keep working as before.

At present, AddSFXElement always constructs a plain SFXElementDefinition. It turns the semicolons into newlines and hands the text to RecordFromText, so any kind-specific field, such as a quad's texture frame counts, has nowhere to go. I want an optional "Kind:" prefix. The class named there is made through RTTIClassRegistry::CreateObject rather than a hand-written table of element kinds, so every registered class derived from SFXElementDefinition works without extra wiring. I count a colon as the kind separator only when it comes before the first '=' (or there is no '='). That way a colon inside a value, such as a path, is not taken as a kind. I trim spaces and tabs from the kind name. If the name is unknown or the class is not an SFXElementDefinition, the dynamic_cast fails and I report that it "is not an effect element kind". The object I made is freed through its unique_ptr.

The option text in the template writer's comment and in the command usage string both need updating. The test should write an element with a quad kind and a kind-specific field, then read it back as an SFXQuadElementDefinition with that field set. A plain element without a kind should stay in the same test. Demo data can then build effects with every element kind.